The cash desk needs document numbers for journal records, reversals and closed days. These must be kept in tables of the program's own, next to the journal, for both the SQLite table file and the PostgreSQL server. Each number has to be written in the same transaction as its posting, so a crash or rollback can never leave a record without a number or a number without a record. Today a table store gives no way to reach tables beside the one it holds.

The abstract TableStore today has the operations for its own table and select() for generated queries, but nothing that can run arbitrary statements against sibling tables on its own connection. Opening a second connection would put the numbering outside the journal's transaction, and with it the whole point is lost. So I am adding one pure virtual, runBeside, taking SQL and a vector of Cell params and returning rows of Cell. The SQL is in the dialect SQLite and PostgreSQL share, using ?1..?n and a {id} placeholder for the stored-order column. Each backend rewrites the placeholder itself: rowid for the file, id for the server.

Both stores must override it. The server one turns ?N into $N, skipping quoted literals, and returns every non-null value as text, so the contract has to say callers read numbers from text there. The table file's layout check must also stop counting any dorvanta_ table as the user's table, not only dorvanta_password. Tests should check that a rollback drops the beside-writes together with the posting, and that both backends return the same values for ON CONFLICT and RETURNING.